The live meters test starts the host with the test console by hand. It points XDG_CONFIG_HOME at a temporary directory, starts a HostSession, waits for the link, and only shuts the session down and restores the variable on the last lines. When any ASSERT fails partway through, the test returns early. The host is left running and the environment still names a directory that is about to be deleted, which can spoil later tests. Cleanup should run however the test ends.

The meters gallery page also has to know about TestConsole just to describe its demo states. It should describe them as plain data, the way the graphs page does.

Today the test does all the host setup inline. It creates a QTemporaryDir, saves the old XDG_CONFIG_HOME and points the variable at the new directory. It builds HostOptions with the Test console, then constructs and starts a HostSession. It asserts hasMemApi() and waits up to 5000 ms for MAPI_online() to reach 3. The matching session.shutdown() and qputenv restore come only at the very end of the body. Every ASSERT in between, including the link wait, holdLevel and the kOk check on MAPI_assignServer, skips that cleanup when it fails. That is the real defect: a failure leaks a running session and a stale config path into the rest of the binary.

I'll turn the test into a fixture that owns the project's shared test-console host from tests/host and calls host.stop() in TearDown. gtest runs TearDown even after a fatal failure, so cleanup no longer depends on reaching the last line. The body becomes host.start() wrapped in ASSERT_NO_FATAL_FAILURE, then reads host.api and host.console. I considered an RAII guard local to this file, but the shared helper already exists, and copying the config-dir and link-wait logic again would let the tests drift apart. I still need to confirm that its start() covers everything the inline code did: the temporary config directory, the Test console option, the mem API check and the wait for the link. I also need to confirm that stop() is harmless when start() failed partway, because TearDown will call it in that case too.

The main window is now reached through host.session()->mainWindow(). I keep it in a local so the resize, show and the final grab for meters-host.png read cleanly. Those steps behave as before.

The second part is the gallery page. Today showMetersGalleryStates takes a TestConsole and calls changeOnConsole itself. That forces page_meters to include the test console header and forward-declare TestConsole. The graphs page already returns a list of TGalleryConsoleValue that the gallery applies in a loop. I'll give the meters page the same shape: a function returning a QList of those values. The values stay the same: gate element 42 and compressor element 45 on parameter 0, channel 0, set to 1, and setup element 242, parameter 5, set to 1 so the counter ends with a full stop. The struct and the caption helper should sit together in a shared gallery header, and the pages that used the old caption header need their includes updated. showGalleryStates in the gallery window then loops over the meters list like the others. The live test applies the same list with the same loop, so the states it sets match what the gallery sets.

The test's assertions about behaviour stay as they are: every TMemProxy child reports memAPIReady, the time code runs while the counter exists and stops once it is deleted, and the offline state is checked. What the new structure has to guarantee is that a failure at any of those asserts still leaves the host stopped and the environment restored. The best check is to force an early failure locally and see that later tests in the binary are not affected.